On the board, moving a card to another state rebuilds the board, and the cursor stays at the old column and row. So it lands on whichever card took the moved card's place, and a second move press moves that card instead. The cursor should follow the card it was on into its new column, so that repeated moves keep acting on the same card.

Today NewBoard, when given a previous board, restores only the position. It keeps previous->col if that column still exists and clamps previous->row to the last card of that column. That is fine when nothing moved. After a move, though, the card the user acted on is gone from that column and the next card slides up under the cursor, so a second "L" patches the wrong item. The fix is to key on identity. I take the previous board's Card(), search every column and row of the new board for a card with the same Code, and put the cursor there. Only if the card is absent, for example when it went to a hidden done or canceled column, or when there was no card under the cursor, do I fall back to the existing column/row clamping.

The header comment on NewBoard has to say this too. For tests, I want a board-level one: ABC-5 moves from Todo to Doing, the cursor ends at col 1, row 0, and MoveCard again moves ABC-5. I also want an update-level one where a second press patches the moved card, and the existing "keeps the cursor where it can" cases should still pass.